The Large league size currently produces only six years of history. We want it to span seven full years so the generated dataset holds more than 300,000 results for JRA runners. That volume matters for stress-testing and realistic-scale work with the largest preset.

In ShapeFor, the Large case sets historyStart to DayFromYmd(2019, 1, 5), and fullFrom equals historyStart. lastDay is 2024-12-29, so this gives six years. The pre-history begins in 2014 via preStart. To get seven years I move historyStart back one year to 2018-01-06, which I probably want on the same weekday as the old start so the weekly race calendar stays aligned. I also move preStart back one year to 2013-01-01. That keeps the same gap before history begins, so horses, jockeys and crops still have the same lead-in to mature before results are recorded.

lastDay stays 2024-12-29, and so do initialHorses and cropSize. I keep masterEveryWeeks at 26 and only fix the comment that says "six years". A test should check that the Large shape spans seven years and yields over 300,000 JRA runner results. Any fixture that hardcodes the old 2019 start probably needs a look.